The player window has no way to receive a sound dump. Receiving one today takes the command-line --receive. The Player menu should offer "Receive Sound Dump…", placed after the resource sequence item. It should save what arrives to a file the user picks, so dumps can be captured without leaving the window.

The menu test pins the order of the Player menu's non-separator actions. It expects open, recent files, openResourceFile, then stop, playAgain and the rest. Adding a "Receive Sound Dump…" item means the menu builder must create it right after openResourceFile, before the separator that precedes Stop. The expected list then needs it between openResourceFile and stop. Because the test skips separators, this ordering is what the test really guards. The item gets no shortcut, like openResourceFile, and the caller supplies its action.

Around this, the PlayerMenu struct gains the member. The main interface wires its triggered signal to the delegate's doReceiveDump. The delegate does the receiving through the dump receiver, and it shares the main timer and the Stop item. I only touch the order list in this test. The controller test covers the behaviour: counting messages, Stop saving without quitting, and Stop being disabled afterwards.